The shared test-model header builds its small fixture MDPs by calling setEntry once per matrix entry. That makes a model like the two-state one hard to read and check against its comment: the transitions and rewards are spread across many near-identical lines. Other test helpers that build models have the same problem. I want each matrix's entries to read as one compact, literal listing per matrix. Behaviour must not change.

Right now twoStateModel fills its two transition matrices and its 2×2 reward matrix with eight separate setEntry calls. That includes an explicit zero reward at (1,1). Reading the model means mentally regrouping those calls by matrix. The companion test files have the same pattern, and their models are larger: mixingModel has twelve calls and absorbingModel has ten. I'd rather have the entries of one matrix appear together as a literal list of (row, column, value) triples, so the data reads like the comment above it. Extending sparseMatrix with an initializer-list constructor is tempting, but that changes the library for test convenience. A small inline helper in this header that takes a matrix and a vector of tuples keeps it test-only, and every file that includes the header can use it. That is why the helper lives here, next to modelBundle, and I need to add <tuple>.

The helper must apply entries in the listed order and pass every one through to setEntry, explicit zeros included. That way the stored state is the same as before, even if setEntry treats writing a zero specially. I will keep each entry list in the same order the old calls used so nothing shifts. Other test files that include this header can then switch to it. No new test is needed beyond the existing ones continuing to pass with identical expected values, for example V* = (2, 1) under "min" for the two-state model.